The zone editor only understands the main panel family. Its zone maps hold 64 zones, and partitions run from A to D. The large panel has 250 zones, its zone maps sit at different places in the configuration, and it has partitions E to H. It also has a "Ronda" zone setting, and its grid shows stay before the fast-zone column. Opening a large-panel configuration today shows the wrong zones and leaves out settings. The editor should read and edit large-panel zones correctly, with the full partition range, the Ronda setting, and the panel's own column order.

Today the header describes zone n as bit (n-1) mod 8 of byte base + (n-1) div 8, and it assumes 8-byte maps of 64 zones. Partition stops at D before None. ZoneFlag has eight members, and kZoneFlagCount is 8. ZoneColumn ends at Chime. zoneColumns, partitionChoices and zoneTypeChoices already take the model, and zoneColumns also takes the firmware, so per-model variation already has a home. The large panel just isn't one of the cases yet. Its maps are 32 bytes for 250 zones, which is four times the byte count for almost four times the zones. The bit rule itself still holds. Only the map length and the base addresses differ.

I add E, F, G and H to Partition ahead of None, because partition values are probably indexed and None should stay last. Ronda becomes a ZoneFlag, and kZoneFlagCount goes to 9. I could have treated Ronda as a separate per-zone field. But it is a bitmap just like the others, so a flag lets it share the map read/write and columnFlag paths. It also gets a ZoneColumn, placed last. The large panel's column order, with stay before fast and Ronda last, stays inside zoneColumns, keyed by model. A separate grid type would duplicate the rest of the logic. I update the header comments to record the 250-zone maps and the new columns. I also note that zonaBloqueada returns false for every zone on the large panel, since it has no restricted zones.

Other things need a look. Any array sized by kZoneFlagCount, and any switch over ZoneFlag, ZoneColumn or Partition, needs new cases. That includes captions in zoneColumnCaption, probably with a translated "Ronda". The per-model base-address table needs large-panel entries for every type map, the flag maps and the partition maps. zoneNumberText uses two digits for "01", and it probably has to widen for zones 100 to 250, so I should check how it pads. The main family must keep its 64-zone, A-to-D behaviour unchanged. partitionChoices should offer E to H only for the large panel.

Tests should pin these points. On the large panel, zone 250 maps to byte base + 31, bit 1. Setting Ronda on one zone touches only that bit. The column list starts with the zone column, puts stay before fast, and ends with Ronda. partitionChoices returns A to H for the large panel and A to D otherwise. zonaBloqueada is false for all 250 zones. The existing main-family column lists stay as they were.